At startup, restoring the remembered profile runs the same path as a user picking a profile from the list. As a side effect it overwrites the profiles already set on the selected queue items. Initialization should only make the profile current and leave queue items' profiles untouched. A real user choice should still apply to the selected rows.

Today InitProfile builds a dummy wxCommandEvent and calls OnCbnSelchangeProfile directly. That handler reads the list's selection and handles the custom last entry. It sets m_chosen and m_current, shows the profile in the grid, calls queue->SetProfile(profile), and then saves last_profile. So simply starting up or refilling pushes the remembered profile onto whatever queue rows are selected, as if the user had chosen it. The cause is that one function serves two intents.

I'll move the body into a private UseSelectedEntry(bool toSelectedRows). The event handler passes true, and InitProfile passes false. When the flag is false, the only difference is that it calls queue->SetCurrentProfile(profile) instead of SetProfile. That queue method probably needs checking or adding so that it only records the current profile. Everything else stays shared, including the custom-entry branch, ShowQueueSelection and the preference write. Keeping one body with a flag avoids two copies drifting apart. I'll also update the InitProfile comment. A test should check that queue rows keep their profiles after init, and that a user selection still changes the selected rows.